The accessibility test helper that records announced events keeps a hidden file-level pointer to whichever listener was built last, only so its update handler can reach that listener's list. This is roundabout bookkeeping. The recorded list should be reachable directly, start empty each time a listener is created, and work for existing tests unchanged.

Today `HeardEvents` stores its constructor's `this` in a file-scope `listening` pointer. `QAccessible::installUpdateHandler` takes a plain function, so the lambda cannot capture `this` and goes through that pointer to append to `heard`. The destructor uninstalls the handler and resets the pointer to null. So the pointer exists only as a back door from a captureless callback to the one active listener. Since only one handler can be installed at a time anyway, the recorded list can itself be shared: I make `heard` a `static inline QStringList` in the header. The lambda then appends to it directly, and `listening` and its reset disappear.

The edge case is reuse. An instance list used to start empty on every construction. A static list would keep entries from an earlier listener, so the constructor now clears it. Callers that write `events.heard` still compile, because a static member can be reached through an instance. Two overlapping listeners now share one list, and either destructor still removes the handler, as before. A test should pin down that a fresh `HeardEvents` starts with an empty list even after an earlier one recorded events, and that events raised afterwards are still recorded.